The only way to get a JPEG from an image today is the upload path, which always encodes at quality 50. Other callers need JPEG bytes at a quality of their own choosing. Existing upload and draft callers must keep getting quality 50 without any edits.

Today `uploadJpeg` takes a QImage, returns nothing for a null image, and otherwise compresses with `tjCompress2`. It uses grey subsampling for grey formats and 4:2:0 for everything else. The quality 50 is hard-coded in that call, so no caller can ask for anything else. I could add a second, near-copy encoder at another quality, but that would duplicate the turbojpeg setup and the format mapping. Instead I turn the function into `encodeJpeg(photo, quality)` and pass `quality` straight through. In the header, `uploadJpeg` becomes an inline wrapper that calls it with 50. That way existing callers compile unchanged and keep the same output.

The header comment should say quality runs from 1 to 100. I don't clamp it here, so I need to check what turbojpeg does with values outside that range. A test should pin that `uploadJpeg` still matches `encodeJpeg` at 50, and that a higher quality gives a decodable, probably larger result for the same image.